Several exercise programs in this file repeat the same opening: move to row 1, prompt for the vector size, size the vector and fill it with random values. The prompt text also lives in a private constant that only this file can see, so other exercise files cannot share it and must copy the string. I want the prompt text and the common "ask for a size, then size and fill the vector" step defined once next to the other shared input helpers. Each program should show the same prompt and behave on screen exactly as it does now.

Right now this file keeps the prompt "Inserisci la grandezza del vettore " in an anonymous-namespace constant, `grandezza`. main1, main2, main3 and main46 pass it to `Chiedi` and then do their own positioning and filling. main4, main5, main6, main25 and main47 all start with the same four steps: `Riga(t, 1)`, `Chiedi(t, grandezza)`, `v.Dimensione(n)` and `Riempi(v, n)`. Only after that does each one go its own way with `Riga(t, 2)` and its specific output. That is five copies of one block. The prompt also can't be reached from outside this translation unit, so any other exercise file that wants it has to copy it.

My fix is to move the string into the shared helper module, next to `Chiedi` and `Riempi`, as `grandezza_vettore`, declared `extern const char* const` in the header. I'll also add `ChiediVettore(t, v)` there. It runs the four steps in the same order and returns `n`, so callers can still bind `const int n` and use it in `Elenca(t, v, n)` and the rest. I'm leaving the other four programs on plain `Chiedi` with the shared constant instead of forcing them into the helper. main1 and main2 move the turtle with `Vai` rather than `Riga`, and main2 also lowers the pen first. main3 calls `Riga(t, 2)` between the prompt and the sizing. main46 fills with `RiempiConNegativi(t, v, n)`, not `Riempi`. Folding any of these into one helper would change what they draw, or it would need flags that make the helper worse than the code it replaces.

The ordering matters. In the converted programs `Riga(t, 1)` has to come before the prompt, and the fill has to come after `Dimensione`, so the helper keeps exactly that sequence. It writes into the caller's vector through the reference, so `v` is still declared in each main and then sized. Whatever `Chiedi` does with a zero or negative answer stays the same, because the helper just passes the value on. That behaviour probably deserves a separate look. The `rand() % 100` fill is unchanged too.

Other things to handle: the anonymous namespace goes away completely, and every use of `grandezza` changes to `grandezza_vettore`. The header comment should say that the helper works on row 1 and returns the size. The header also needs `VettoreInt` declared before the new prototype. It already is, since `Riempi(VettoreInt&, int)` follows. Other exercise files may have their own copy of the string and could switch to the shared one, but I'd check them separately.

For tests, calling `ChiediVettore` with a given input should produce a vector with exactly `n` cells, each between 0 and 99, and return `n`. It should print the prompt text unchanged, on the row that `Riga(t, 1)` chooses. Output from one converted program should be the same before and after the change, with the same seed and the same input.